The score window tests find the score view and the floating-symbol overlay by their raw control names, "Image1" and "Image2". Those names say nothing about the controls' roles, and they are repeated in many test files. The tests should use named, role-based accessors, so they read clearly and a rename touches one place.

Today each test reaches the page view with ui->Control<ImageControl>("Image1") and the floating overlay with ui->Control<ImageControl>("Image2"). In this file, the design test checks Transparent() and Stretch() on "Image2". Elsewhere the same pattern covers geometry, visibility, HasPicture, event filters and SetPicture. The names are opaque. One typo between "Image1" and "Image2" would quietly test the wrong control, and a rename would mean editing every file. I want the harness to offer ui.ScoreView() and ui.Overlay(), returning the ImageControl pointers, so each test states intent. I'm keeping the lookup inside the harness rather than adding constants per test file, so there is one place that knows the names.

The other controls, such as "ImgXX", "Edit0" and "ComboBox1", keep the generic lookup. Only these two roles recur often enough to be worth named accessors. The harness needs the two accessors, and each test file switches to them. The assertions themselves stay the same: the overlay is transparent and stretched, and the score view is stretched to its stated geometry. So the tests should pass unchanged and pin down the same behaviour.